The debug menu still refuses the stdio and registers windows with "The debug windows are not part of this build." As a result, a program running on the board prints into nothing the user can see, and while stopped at a breakpoint the user can neither view nor change the CPU registers. The stdio window should open by itself when the program prints, including ANSI colour sequences such as bright red. The registers window should open with F11 and let the user change a register, with the new value actually written to the board. Both should be covered end to end against the simulated board.

Today the program's table of debug windows, a class in an anonymous namespace in the debug windows source, only knows two windows. Its Form and Make cover Disassembly and Stack, Make throws xErr(kMsgNoDebugWindows) for everything else, Adapter returns nullptr for Stdio and Registers, and StdioWindow() returns nullptr. The command dialogs behave the same way: SaveRegistersPosition and ClearStdioScreen are empty bodies. Output from the target's stdio unit therefore has nowhere to land, and the registers view never exists. The debugger operations also lack the calls the registers and stdio windows need: reading and writing the register set, and sending and querying the stdio character count.

I want the table to make TfrmStdio and TfrmRegisters the way it already makes the other two, from their preferences. The table also has to become a named type that exposes Window(which), because the command dialogs and the tests need to reach the real form. A lookup that dynamic_casts the installed table lets a test-installed table coexist: when another table is installed, nothing is found and nothing breaks. TcWriteRegisters in the link operations should also update gTargetRegisters after writing, so the view and the cached copy agree with the board. The journal double in the unit tests needs the same four operations and should record the written set as text, so those tests can check exactly what was sent.

The unit tests cover each piece in isolation. I also want tests in the whole-build suite against the simulated board, since that is the only place a real run shows the stdio unit feeding the window and a register write actually changing the CPU. The fixture builds on NewUser. It reinstalls the program's own windows with set_debug_windows(nullptr) and installs the stdio unit. On teardown it removes the stdio unit and clears the registers modal runner so later tests are not affected.

The console program prints one plain line and then a line wrapped in SGR 1;31, and then spins forever so the board never stops on its own. I poll the window's model for up to 300 short waits until row 1 reads "red". Row text is padded with spaces, so I trim trailing spaces before comparing. The test then checks four things: that the window opened without a toggle, that row 0 reads "Hello from the board", that the first cell of row 1 has the colour value 0x5555FF (red written low byte first, as the model stores it), and that the first cell of row 0 is clBlack.

For registers, I stop at the breakpoint that CompileAndSetTheBreakpoint sets and press F11 unless the window is already shown. Row 3 is HL. The change dialog is modal, so I drive it through set_registers_modal_runner: it fills in "0x1234" and clicks OK. The test must pin down three things: the firmware's hl() equals 0x1234, a fresh TcReadRegisters gives the same value back, and the list row reads "HL : 0x1234". Any message box that appears is reported as a failure.

Finally I want a screenshot, since the colour must actually be drawn on screen and not just stored in the model. A DISABLED child test runs under Xvfb through screenshot_under_x and skips when KX_SCREENSHOT is unset. The parent test skips when Xvfb is missing. Glyph edges are smoothed, so I count pixels with high red and green and blue each near 0x55 within a tolerance, and require more than 10 of them.